Player listener events can reach the application out of order. Suppose a listener slot, while it is being told about one move, starts a new move on another thread, such as playing the next track or switching album. That second thread's events can be told before the events of the first move have all arrived. The application then ends up believing a stale item or state is current. Events should reach listeners in the order the players decided them, whichever thread does the telling, and no slot should run inside another.

Today, player_listener_call runs a call at once when this thread holds no PlayerGlobalLock. Otherwise it pushes the call onto a thread_local vector, t_deferred, which the outermost lock's destructor drains after unlocking. Ordering therefore only holds per thread. The queue is per thread, and a thread without the lock calls straight through. Take a slot that hears PREPARING and spawns a thread that calls rv_playNext and joins it. That thread decides and tells its own events while the first thread still has deferred calls from the earlier move waiting. The result is that the last item and state the application hears are not the current ones.

My fix is a single global sequence: a deque guarded by its own mutex, plus a flag saying someone is delivering. Calls are always queued, in decision order, under the player lock. Delivery happens when the outermost lock is released, or immediately when no lock is held. Only one thread delivers at a time. A thread that finds delivery already under way just leaves its calls for that thread, so nothing overtakes and slots never nest. The sequence mutex must not be held while a call runs, because calls may lock and queue more. A bad_alloc from a call is treated as a drop, so the rest of the sequence is not lost. The header comment and names change from "defer" to "queue" and "deliver" to match. A test should nest another move from a PREPARING slot on a joined thread, then check that the last item and state heard match the current ones.